The history screen's run list does not show who imported each run or when, even though the library keeps that stamp and its runs CSV already writes it. The list should show both, in the same text the CSV uses, so that the screen and an exported file agree. Older runs imported before the library kept a stamp should show empty cells, not a made-up time or user.

The runs CSV the library writes already has cells for the import stamp: a UTC time to the second and the user name, between the block count and the file path. The run list on the screen probably either skips those cells or formats them its own way, which makes the two drift apart. I want one core function that builds a run's list row as plain strings: date, number, blocks, import time, who, file. It can live with the other screen texts in the core history code, next to the CSV writer, and reuse the same time formatting. Formatting in the widget with Qt date classes would be quicker, but it would be a second formatter that can disagree with the CSV on rounding or time zone.

The stamp is held in microseconds since the epoch, so the edge cases are about turning that into seconds. A value one microsecond before midnight must be cut to 23:59:59 and never rounded up into the next day. A negative value such as -1 must go down to 1969-12-31T23:59:59Z, not toward zero. A run with no stamp, from before libraries kept one, gives an empty time and an empty user.

The test pins these four cases. For each one it checks the whole row, and it checks that the runs CSV for that run has the same cells from the block count to the file in the same order. The screen's table also needs matching column headings, and I still need to check how it fills its rows.